The desktop program `tarnwick` has no way to report its version. The command-line tool is gaining `--version`, and `tarnwick --version` should work the same way, printing "tarnwick" followed by the version and exiting at once. It matters that this works on machines with no display, for example in scripts or packaging checks. It must also not get in the way of the Qt options people pass today, such as -platform or -style.

Today `main` goes straight to `allowBrowserAsRoot`, sets the shared OpenGL context attribute, and builds a `QApplication`. Without a display, that construction is probably where startup fails, so a version flag handled by Qt or after it would never be reached headless. The check has to run first and return 0 before anything Qt touches the arguments. I'll parse argv with CLI11, since the CLI tool is moving to it and provides a version flag. Here it is a narrow, tolerant pass: allow extras so Qt's own options pass through, and remove the help flag so `--help` is not captured. A `CallForVersion` means print its text and report success. Any other `ParseError` is swallowed and startup continues, so a bad argument never blocks the GUI.

The version string should come from `tarnwick::kVersion` in `Version.h`, printed as "tarnwick " followed by the version, matching how the CLI tool probably builds its own text. A test should check that `--version` prints that line and exits 0. It should also check that arguments like `-platform offscreen` or unknown ones leave the function returning false.